The registry emulation is too slow on hot paths. Programs that open, enumerate and query keys in tight loops through the single-byte (A) calls pay for repeated lookups, for an out-of-line generation check on every cached access, and for a fresh string allocated to convert each value's data. The calls should get cheaper while returning exactly the same bytes and still noticing every change to the registry.

Today `RegistryStore::Generation()` is defined out of line and returns a file-level counter that `Mount` and `MarkChanged` increment. The view now checks it on every cached lookup, so I am moving the counter into the class as a static inline member and letting the getter be inline. The two increments then bump the member instead. The single-byte conversion currently lives as a free helper in the view that builds and returns a new string each time. I am moving it onto the store as a method that clears a caller-owned buffer and appends the UTF-16-to-UTF-8 result, so repeated queries can reuse capacity. I am making it virtual so that a store keeping its text in another form can probably supply the bytes more directly. I am also giving `RegValueRecord` a defaulted `operator==`, so that two records can be compared as the same value held at the same place.

Edge cases: REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ keep their stored terminating zeros through the conversion, and every other type comes back byte for byte. Tests should pin the A query output for each of those types, including decoded text values. They should also check that root and enumeration caches refresh after a set, a delete or a mount.